The listing code describes one list three different ways. A keyed list, read as keys first and then rows by block, has a type of its own. A plain listing with its own count statement lives in the paging header. A window's paging state keeps five separate queries: current, its count, start, filter and opening. A page's order is SQL text that paging has to parse back into columns with a regular expression. I want one description of a listing and of its order that paging, list filling and CSV export all share, so the pieces cannot drift apart.

Today the paging header declares `Listing` as a rows query plus an optional count statement, with `countStatement` and `countListing` beside it. The keyed list is a separate `data::KeyedListing` in its own header, holding `keys`, `rows` and `keyColumn`, and `fillList` and `keyedRowReader` have overloads for it. `ListPageState` carries `currentQuery`, `currentCount`, `startQuery`, `filterQuery` and `openingQuery`, the last two each used by only some windows. `PageLayout` carries `orderClause` as a string, plus `keptCountQuery` and `keptCount` for a count the database keeps.

The order is the most fragile part. `sortKeys` matches the text against an "order by" regex, then splits it on commas and spaces. It returns nothing for anything that is not a plain column list with asc or desc, and then the paging quietly loses its reverse read and its read-beside shortcut. Both `reversedOrder` and `readBeside` work from those parsed keys anyway. So the order should be held as data from the start, a `SortOrder` of `SortKey`s, with the clause built from it and never parsed back. The default becomes id descending as data, which matches the old default " order by id desc". `reversedOrder` then flips each key and builds the clause again. It still refuses an order that does not end on id, for the reason its comment gives.

I also considered keeping `KeyedListing` and teaching the pager about it. That would leave two listing types, and every consumer would need both overloads. Instead I fold everything into one `data::Listing` in a search-side header, with a factory `data::keyedListing(keys, rows)` for the keyed form. Its rows-by-key statement becomes `keyedRows`, so that `rows` can keep meaning the plain query. The state then needs only one field, `current`. The old `Listing` constructor took an `Sql` implicitly, and I keep that so `state().current = data::Sql(...)` still reads naturally. The start, filter and opening queries probably belong to the search description now. Each window that used them needs a look.

Other code has to follow. `list_fill` switches its include and its signatures to `data::Listing`, and `keyColumn` stays on the listing because the row reader adds it to the columns. `paging.cpp` drops the regex include and the parser. Every `PageLayout` that passed an order string or a kept count has to be rewritten, and so does every reader of the old state fields. The kept-count behaviour must survive somewhere, probably on the listing's own count. I still need to check where it ends up.

For the tests, the keyed-list test builds its listing through `keyedListing`. It should still show that blocks are read when first reached, that an unreadable rows query leaves cells empty and raises one box, and that an unreadable keys query lists nothing and says so at once, reusing `listing.keyedRows`. The pager probe passes `PageLayout{11}` and relies on the default id-descending order. The failing-list test sets `current` to a bad query and still expects the "列表读取失败！" box and the "读取失败" label. The CSV test checks that a keyed list built the new way is written whole or not at all.

Edge cases: an empty `SortOrder` must still give no reversal. A bare `Sql` assigned to `current` has no count of its own, so it must be counted by reading its rows, just as the old single-argument constructor did.